The end-to-end KAV daemon test sources don't match the project's formatting style. Single-line loop bodies, the two-space gap before trailing namespace comments, the access-specifier indent and the include order all differ. Reformat them so style checks and reviews stay clean, with behaviour unchanged.

In this file, Installation::StopDaemon sends SIGTERM and then SIGKILL. For each signal it calls kill for every pid from DaemonProcesses, and that loop body sits on the same line as the for. After that it polls until the daemon list is empty or kSignalGrace has run out. The namespace-closing comments use two spaces before the slashes. None of this is wrong in behaviour. It simply differs from what the formatter produces: loop bodies on their own line and a single space before trailing comments. So the work is pure reformatting, and I keep the signal loop, the deadline check and the return values as they are.

The same style applies to the sibling test files. The daemon process test and its fixture header have the same one-line kill loops, and the test also has the two-space comments. Their includes also need re-sorting alphabetically, and "protected:" needs its indent. No new test is needed. The existing daemon-process tests should pass exactly as before, since nothing logical moves.